For an outer size parameter beyond the tables, a run should end with the capacity stop. Today it is refused at parse time with the index-times-size complaint instead. Also, a product just over 1e7 is reported as "1e+07", which looks like the limit itself.

Right now parseParameterText calls checkContinuedFractionLength right after checkValues. So any |index| * Alpha above kMaxIndexTimesSize is refused before runDriver can test termCountFor on the larger size parameter. When the outer size is too big for the tables, the capacity stop should take precedence. I'll drop the call from parsing and have runDriver call it right after the capacity check, before any output file is touched. It will report through reportProblem and return kExitBadInput. The header comment should state that order. The parser tests that expected these refusals move to a direct test of checkContinuedFractionLength.

The message formats the product with "%.3g". For 2000000.0000000002 * 5, that prints 1e+07, which contradicts "above the limit". When the rounded text parses back to at most the limit, I'll reprint with "%.17g". The tests should pin exactly 1e7 as accepted and the next value's full-precision text. They should also check that a core's index is judged only against the core's own size.